Any page shown in our windows can call window.open or follow a target="_blank" link and get a new window. This happens whether or not the user did anything, with no limit on how many open. Each one is 1200×800 no matter what the page asked for, and its title is whatever the page calls itself. New-window requests should go through the same page policy as other page requests, considering user activation and how many pop-ups are already open. Allowed pop-ups should open at the requested size, fitted to the screen, and their title should name their origin. The web processes showing these third-party pages should also run in WebKit's sandbox.

Today `open_related_window(parent)` builds a new `GtkWindowImpl` for every new-window request it receives. It gives each one a fixed `{1200, 800}` inner size and the Popup role, with the title following the page. It connects "ready-to-show" to a plain `gtk_widget_show_all` on the GTK window, passing that window as user data. `on_create` in the window code throws away the `WebKitNavigationAction`, so nothing about how the request came about reaches the backend. Nothing asks the page policy anything. That is the whole problem: the decision point exists, but it has no inputs and no gate.

I'll pass the action through so the engine can tell whether the request carried a user gesture. I'll find the opener with `GtkWindowImpl::of(parent)` and return nullptr if there is none. I'll turn the gesture into a `Requester` with the opener's new `requester_by_activation`. Then I'll ask `page_policy().popup(who, open_popups())` and open a window only when it answers `.open`. Returning nullptr is how WebKit is told no window exists, so `on_create` has to pass nullptr through explicitly instead of wrapping it in `GTK_WIDGET`.

For the count I'll walk `windows_` with `std::ranges::count_if` (hence `<algorithm>`) and count entries whose role is Popup. `popup_count_` looks tempting, but it only ever grows to make unique labels, so closed pop-ups would still count against the page.

Showing the window changes too. Rather than hand the GTK window pointer to the signal, the handler looks the window up from the view when the signal fires and calls `show_as_popup`, inside `guarded` like our other callbacks. That way a window that has already gone away is skipped. `show_as_popup` reads the geometry the page requested from the view's window properties. It treats a zero or negative width or height as not asked. It lets `PagePolicy::popup_size` fit the result within the monitor work area, and it falls back to `kDefaultPopupSize`, which also becomes the initial inner size. The origin-first title has to refresh when the URI changes, not just when the title changes, so `on_title` is also connected to "notify::uri". Separately, `create_web_context` turns on `webkit_web_context_set_sandbox_enabled`, because these windows render third-party content. That probably needs a check that packaging provides bubblewrap and xdg-dbus-proxy.

Tests should pin down several things. A refused request returns no view and creates no window. `open_popups` counts only Popup-role windows and drops as pop-ups close. `popup_size` keeps a requested size within the work area and uses the default when width or height is missing. The pop-up title leads with the document's origin whatever the page sets, and still does after a navigation.